Every writer of files (projects, settings, movies, Flash files, launchers, copied controllers, batch outputs) handles what already stands at the target name in its own way. Some refuse read-only files and some do not. Some follow symbolic links and some replace them. Some use QSaveFile. I want one consistent rule so that a save behaves the same wherever it happens.

Today writeProjectFile does its own pre-check. It refuses an existing file that QFileInfo reports as not writable, resolves a symlink itself unless replaceLink is set, and then calls image::writeFileAtomically. SettingsStore resolves links separately. The launcher and the flash-controller copy use QSaveFile and check nothing. An atomic-write helper living in ImageIO is the wrong home for the movie, SWF and settings writers that depend on it. I'll move it into platform/io/AtomicFile.h. That header will own the one rule: follow a link by default, replace it when asked through a Links value, refuse a read-only file, and refuse anything that is not a regular file. The callers then stop deciding these things themselves.

For writeProjectFile, that means passing Links::Replace or Links::Follow through and dropping the local checks. The comment in its header should now point at the shared rule and mention the refusal of non-regular files. The Outputs set needs a stage() that can fail, and a re-check in commit(). Tests should pin down several cases: a read-only project file is refused and left unchanged, a symlink's target is written under Follow, the link itself is replaced under Replace, and a FIFO or directory at the path is refused rather than overwritten.